The PDF page source only hands out a page's drawing operators through a callback stored on the page it just loaded. Callers that want a sheet's operators again should be able to ask the source directly by page index, like any other page source, without keeping the page object around.

Right now PdfSource builds a page, fills runs and coverage, and stores a lambda in page.operators that captures this and index. The lambda creates an OperatorSink, calls pdf::readPageContent on doc_ with fonts_, and returns the collected ops. That logic lives only inside the lambda, so nothing outside a loaded page can reach it. Since the new method carries override, the PageSource interface probably needs a matching virtual operators(int) declaration, and other sources may need their own versions or a default; that still needs a look.

I am moving the reading into a public operators(int index) method and letting the lambda just forward to it, so both routes share one code path and cannot drift apart. The lambda still captures this, so the source must outlive the page as before. A test should check that calling operators(index) directly gives the same ops as calling page.operators for that index.